When one extension session opens a resource with a shared lock for its client, another extension session on the same resource that asked for no lock gets VI_ERROR_RSRC_LOCKED on I/O. The extensions' sessions should act as one party, so that such a lock never shuts out the rest of them.

Today the lock table's MayAccess allows a session through in three cases: when nothing is locked, when it is the exclusive owner, or when the shared lock is empty or already includes it. An extension session opened with no lock is in none of those sets. So FindForUse rejects it once a sibling extension has taken the shared lock under the extensions' key. The key that matters is one the session holds implicitly, without ever having asked for it. I plan to pass that key into MayAccess and grant access when it matches the held sharedKey. Simply adding the session to the shared set at open time would not fit, because that means taking a lock it never requested.

Registry::Open should store kExtensionLockKey in a new m_knownLockKey field when forExtension is set. FindForUse then forwards that value. An empty known key must never match an empty sharedKey, so I guard against that case. An exclusive lock still excludes everyone else. The header comment also needs updating. The test should open a third extension session with no lock while the shared lock is held, and check that viWrite on it succeeds.